When a benchmark row that opens a document misses its goal, the output gives only the total time to page 0 and the ratio against the reference. It does not show where that time went. It could be process startup, building the main window, the open call itself, or the wait until the first page is painted. Finding out means instrumenting by hand each time. Each opening row should also print a short breakdown of the time before page 0, using medians, next to the reference's breakdown when the reference is also an opening. Then a slow row explains itself.

Right now openDocument starts the application the way the program does, builds a PassageMainWindow, calls openFile, shows the window and ticks a one-millisecond timer. At the end it prints three values: the monotonic time of page 0 painted, the time of the tab loaded, and the longest silence in milliseconds. runOnce reads those three fields, checks that there are exactly three, and subtracts the driver's own start time to get the row's milliseconds. That time is a single number covering process launch, QApplication setup, translators, window construction, openFile, and the event-loop time until painting. Nothing splits it.

The split I want has four parts. The first runs from the driver's start to the first line of openDocument. The second runs from there to the window being constructed. The third is the openFile call. The fourth runs from openFile's return to page 0 painted. I take one nowNs() reading at the top of openDocument, before pinLocalTimeZone. I take another right after the window is built, and I reuse that value as the initial lastTick so nothing else shifts. I take a third reading right after openFile returns. All three go at the end of the printed line, so it grows from three fields to six. Appending keeps the first three positions as they are, so the existing parsing of painted, loaded and silence keeps the same indices. runOnce's size check has to become six, and any other count still counts as a failed run. The "window" phase also covers QApplication, the temp folder, style and translators. The name is a little loose, but the comment says it runs from main to the window made.

In runOnce I build an array of five marks: start, main, window, opened, painted. Each phase is the difference between neighbours, converted to milliseconds. A useful property follows: the four phases add up exactly to painted minus start. So for an Until::Painted side they sum to run.ms. That is what a test should pin down. The phases must account for the row's time to page 0, with no gap and no overlap, and the first phase must be non-negative. That only holds because the driver and child read the same monotonic clock, which nowNs presumably provides.

Run gains a vector of phases that stays empty for anything that is not an opening. runSide accumulates several runs. It keeps the phases of the last run instead of summing, since a breakdown of a sum makes no sense. I should check that the opening is indeed the last run in a side that has one. In row I keep per-side, per-phase vectors and push only as many values as a run actually carries. A side that never opens therefore stays empty.

printPhases prints nothing when our side has no phases, so non-opening rows are unchanged. When the reference side also has phases, each of our medians gets a "vs" value from the reference, labelled with the reference's name. The line is indented to sit under the row, and it prints after the row's newline and before the flush.

Other places need a look. Anything else that reads the opening's output line, or expects three fields from it, probably has to follow the new count. So does the file's header comment describing what each row prints, which should now mention the extra line.